Every gnuplot window the desk opens looks the same. With several per-tone plots up at once (linear real and imaginary, each for both sides), you cannot tell which script drew which window. Each plot window should carry a title that names its script.

Right now the per-tone plots start gnuplot with only "-persist", the script name and "-". The X11 terminal therefore gets its default title, and four windows opened from SCStatusSegmentLinReal.scr and its siblings all look alike. I plan to put "-e" and a "set terminal x11 title 'Quelbrin plot: <script stem>'" command ahead of the script, so the terminal is set before the script runs. I prefer this to editing each generated .scr file, because one launch path then covers the per-tone plots, the history plot and the MIB buttons. The title uses the stem without ".scr". I need to check that a script's own "set terminal" would not override the title.

In the per-tone test, the first request should carry the full argument list, with the title built from SCStatusSegmentLinReal, and the script and "-" still last. Naming an X11 terminal only makes sense when a display exists. The other tests probably force DISPLAY for that reason, and without one the launch path probably writes a picture instead. I should check whether this test sets DISPLAY.